The window gadgets can only be worked with a mouse and a keyboard. A player with a game controller can't reach buttons or lists, can't see where the keys go, and can't type a name into a text field. The windows should be usable with the d-pad and buttons alone.

Right now GadgetLook has two states. One is pressed, for a button held under the pointer. The other is focused, for the text field taking keys. The key focus only matters for text fields and combo boxes, so nothing shows a button or list holding the focus once Tab has moved it there. I'll add a marked flag. When it is set on anything but a String gadget, DrawGadget first draws the gadget as it normally looks. It then draws a dotted frame three pixels inside the gadget's edge, so all the existing drawing paths stay the same. Text fields already show their focus, so they don't get the frame.

For entering a name with no keyboard, I'll add StepCharacterBeforeCursor. It cycles the character before the cursor through A-Z, a-z, 0-9, space and '-', wrapping around at both ends. If there is a selection, or no such character is before the cursor, it inserts an 'A' instead. Every stepped character is ASCII, so replacing it swaps exactly one byte. Tests should cover the wrap in both directions, the start of the text, an active selection, and a multibyte or unlisted character before the cursor.